Exporting or importing a backup of thousands of items holds the window for a good part of a second, and the page gets no answer meanwhile. The page needs a way to run an export or import in the background, keep using the window, and collect the same reply once the job ends.

Today export and import run on the window's thread. exportReply calls backup::exportTo against the global itemStore. importReply reads and checks the file, makes the automatic backup first, imports, and restores the hotkey after a replace. All of that blocks the window. I mean to document two new commands in this header comment: begin, which takes a "job" of export or import and answers "ok" or why not, with one job at a time; and progress, which gives {"running":true} and then, once, {"running":false,"reply":...}, where the reply is what the plain command would have said.

The job thread gets its own connection through ItemStore::openBeside, so the program's connection is never shared across threads. The hotkey restore still has to happen on the window's thread, so importInto only hands the settings text back through `restored`. A test should check these things: other commands still answer while a job runs, a second begin is refused, a bad mode comes back as the job's reply, and the main connection sees the imported rows.